When a user opens a document link and keeps the newer local copy, declining the overwrite question, that copy can be uploaded before the link's lock request has finished. If the lock is slow, the upload's release runs first and the lock is left on the file afterwards. The kept copy should upload only after the link's lock is taken, so the upload's release actually frees it.

Today, when a link is opened for a file whose local copy is newer and the user answers No to the overwrite question, the kept copy is queued for upload on its own track. The link's own step, which includes the lockFile call, runs separately. A save's upload ends by releasing the lock, so the order matters. If lockFile is slow, the upload and its release finish first, and the lock lands afterwards with nothing left to release it. Locker() then reads the link's locker instead of "0". I want the kept copy's upload to wait until the link's step, including the lock, is through. It should not depend on timing, and I do not want to add a delay. That probably means chaining the upload off completion of the link's step in the monitor, not firing it when the prompt is answered.

The test pins this down. It stops tmScan so no scan does the upload early, marks the item unlocked, and writes a newer local "kept" with a future write time. It answers No and stalls lockFile until a timer releases it after 1500 ms. It then checks that the server content is "kept" and the locker is back to "0".